Every Direct3D 9 resource class (textures, surfaces, vertex and index buffers) carries its own copy of the IDirect3DResource9 plumbing: QueryInterface, GetDevice, SetPriority/GetPriority, PreLoad, GetType and the AddRef/Release forwarding. These copies are nearly identical and easy to let drift apart. The wanted outcome is one shared implementation of that common behaviour, with each resource keeping only what is specific to it. What applications observe, including priority only sticking for managed-pool resources, should stay the same.

Today Texture derives from IDirect3DTexture9 and Lifetime and keeps its own pool_ and priority_ members. It implements QueryInterface by accepting IUnknown, IDirect3DResource9, IDirect3DBaseTexture9 and IDirect3DTexture9. GetDevice AddRefs the device and returns it. SetPriority stores the new value only when pool_ is D3DPOOL_MANAGED and returns the old one. Surface and the buffers repeat the same bodies almost line for line, and the buffers already had a small getDevice helper template to cut some of it. Each class also exposes its pool in its own way.

I plan to move this into a Resource base templated on the COM interface and the D3DRESOURCETYPE. Its constructor takes the device, owner, container and pool. It provides GetDevice, the priority methods, PreLoad, GetType and the refcount forwarding. It also has a queryInterface helper that takes the leaf IID plus an optional extra IID, so Texture can still answer to IDirect3DBaseTexture9. A free helper like the one the buffers use would still leave each class declaring every method, so a templated base gets rid of more duplication. Because of this, Texture passes pool and nullptr as container to Resource, drops pool_, priority_, pool() and lifetime(), and SetLOD now reads pool(). Surface and the buffers get the same treatment.

Several things need a look in other code. Callers of texture.lifetime() have to use the object directly. Anything reading Texture::pool() must still compile against the base accessor. A test should check that QueryInterface on a texture still succeeds for base-texture, resource and IUnknown IIDs, that it fails for IDirect3DSurface9, that GetType reports D3DRTYPE_TEXTURE, and that SetPriority only sticks for managed resources.